The history writer and the JSON lines output each keep their own copy of the code that writes a field value (null, boolean, integer, number, Latin-1 text) as JSON. The two can drift apart. Field values should be written one way everywhere, so history and live output always agree.

In this file, `writeValue` sits in an anonymous namespace and switches on the variant index. Null becomes a literal, bool a boolean, int64 an integer, double a number, and the default string case goes through `latin1`. The history writer has a byte-for-byte copy, also file-local, which it uses to fill its values array. I want one definition. This file is the natural owner, since its header already declares `writeReadingJson` and the other JSON writers.

So I move the function out of the anonymous namespace, rename it `writeFieldValue` to make it clearer once it is public, and leave `writeTime` and the other helpers private. I declare it in the header with a comment saying 8-bit texts are converted from ISO-8859-1. Then I update `writeReadingJson`'s call. The history writer drops its copy, includes the header, and calls the shared function. Output should not change, so a test should check that each variant kind, especially non-ASCII Latin-1 text and null, serialises the same way in both the history values array and a JSON line.